Local variables aren't supported yet. Today DECLARE is rejected as an unserved statement, and any @name that isn't a global variable fails with error 137 "Must declare the variable". Clients that declare a variable, SET it and then read it back in expressions need this to work within a batch.

Right now ParsePrimary handles a Variable token by asking GlobalVariable for its value. If that lookup finds nothing, it fails with 137. The batch has no storage for locals, so there is nothing else to consult. I want each batch to hold a BatchState that the Context points to, and FindVariable should look names up case-insensitively with the '@' included. In an expression, a local should win before the global fallback. I'll build a VariableExpr that keeps a reference to the Variable rather than copying its value into a LiteralExpr. Copying would freeze the value at parse time, and an assignment made per row or inside a loop has to be visible whenever the expression is evaluated.

This relies on the Variable's address staying stable, so BatchState's storage probably needs a look. Other places have to change along with it. LiteralValue needs to accept locals, SET needs to dispatch to SetVariable, DECLARE should come out of kUnserved, and @@ROWCOUNT should be 1 after SET @v. Tests should cover DECLARE followed by SELECT @v, any-case lookup, and an undeclared name still raising 137.